The console prints texts that come from the service and its pages straight to the terminal. A text that holds a NUL cuts off everything printed after it, and an escape sequence or other control character can rewrite what the terminal shows. The whole screen and every echoed line should print, with control characters written out visibly.

Today CommandReader echoes a line with printf("%s") on c_str() and prints the answer with fputs. Both stop at the first NUL. Any ESC, CR, DEL or C1 control in a label's text reaches the terminal raw. The fix I want is one function on ConsoleScreen that takes a string_view and turns bytes below 0x20 (except newline and tab) and 0x7f into "\xNN". It writes the two-byte UTF-8 C1 controls (0xc2 followed by 0x80–0x9f) as "\u00NN". Everything else passes through, including other 0xc2 letters such as a no-break space and a lone trailing 0xc2. I apply it to every answer in one place, Console::execute, which wraps a new private run. That way every command's answer is covered without touching each handler. The echo is escaped separately, and printing goes through fwrite with the size, so no string is cut at a NUL.

The console test should set a counter text with an embedded NUL, ESC, CR, DEL and C1 byte. It should check the escaped form appears and that the tab bar still follows. It should also check that no raw NUL remains. Table cases cover kept newlines and tabs, plain two-byte letters and a cut sequence, and a lone NUL.